The kernel reads the frame period only once, when the loop starts, so pacing cannot follow a change of vertical sync or display rate made while the loop runs. Frames then stay paced on top of a swap that already waits, and on a 59.94 Hz display reported as 59 Hz they drift past blanks. Tasks also see only a smoothed frame time, so the time lost in a stall gets spread over the frames after it. A preview paced slower than the display cannot make up for the refreshes it leaves out. Pacing should follow changes after each frame, and tasks should get each frame's real duration and the number of refreshes it stands for.

Today `Run` works out `paced` and the tick period from `framePeriodMs` before the loop and calls `pacer.Begin` once. Every later frame uses that fixed period. The comment on `SetFramePeriod` says it is read when the loop begins, after each task's Start. But the video task may need to repace when vertical sync is switched mid-run, and a period set at that point is ignored. Tasks get only `frameTime = smoothed`, which is an average. A clock that must not run ahead after a stall wants the last frame's own `lastDuration`.

I will turn the tick conversion into a small lambda that returns 0 without a counter or with a non-positive period. After each frame's task pass I compare `framePeriodMs` with the value last applied. If it differs, I convert it again and hand it to the pacer through a `SetPeriod` call, which I need to check or add in `FramePacer`. The wait then depends on the current ticks being positive, so a period set to 0 stops the waits at once. I keep `paced` rather than dropping it, and make it sticky. Something at the end of the run probably gives back what waiting took, so it must know whether any frame was paced at any time, even if pacing was later turned off. Comparing the doubles exactly is fine here because I only want to catch a new value being set.

Each frame I also compute `RefreshesPerFrame(framePeriodMs, displayPeriodMs)` and pass it to the tasks along with `frameDuration`. That needs new `ITask` fields and `SetDisplayPeriod` on the kernel, and the generation timer callers have to switch to them. Tests should pin down three things. A period set during a frame applies only after that frame. With vertical sync and a 59.94 Hz display no blank is skipped. Pacing at the reported 59 Hz on top of the swap does skip blanks.